The daemon's run routine only knows one way to present itself: headless. It builds its own event loop and dialog queue, prints progress to stdout unless --quiet is given, and sends errors to stderr. We want to add another front end later, such as a windowed one, that reuses all of the daemon's lifecycle: the restart backoff, control commands, signal handling, orderly close and exit codes. It should supply its own loop, dialogs and way of showing the window. Headless behaviour, including --quiet, must stay exactly as it is now.

Today RunDaemon does three jobs at once. It picks the loop, SimLoop under VirtualTime and PollLoop otherwise. It owns a QueuedDialogService on the stack. It wires the view: a HeadlessPrinter on stdout unless Quiet, RAS log lines routed to the printer or to a silent sink, and an error display that always writes to stderr and also prints through the printer when there is one. At the end it resets the RAS log so the printer goes before the line. OnActivate is hard-coded to main.Form().Show(). All of this is headless-specific, so a second front end would have to copy the whole function, including the restart and close logic.

I'll split it. A small HostFrontEnd interface gets four pieces: make the loop, make the dialog service, attach to the main object once it exists, and detach after the loop returns. Activate gets a default that does what OnActivate did before, showing the form. RunHost takes the front end and keeps everything else. RunDaemon becomes a thin wrapper that builds a HeadlessFrontEnd. I'm not adding flags or branches inside RunDaemon, because the windowed case would need its own loop type and its own dialog service. Branching inline would keep the headless and windowed concerns tangled together.

Ownership needs care. The dialog service used to be a stack value. Now the front end owns it in a unique_ptr and returns a reference, and RunHost binds it as a reference. The front end object outlives RunHost because it lives in the caller's frame, so that reference stays valid. Application and the dialog service are still linked through SetApplication, and Interactive stays true, so that part is untouched. The printer moves into the front end too. The RAS log lambda and the error display now capture `this` rather than the local printer pointer, which is fine for the same lifetime reason.

Ordering matters. Attach has to run after TStayline exists and after closeInOrder is defined, because I pass a close callback for a windowed front end to call when its window is closed. It must also run before the loop starts, before the signal watch and FormCreate, so the printer is attached to dialogs and the error display is set before anything can report. Previously the error display went onto the loop before ControlCommands was constructed. Now it is set a little later but still before Run, so no early errors are lost. Detach keeps the old rule: with a printer, clear the RAS log so the line does not call into a printer about to be destroyed; without one, leave the silent sink. The headless front end ignores the application and the close callback.

Other parts need updating as well. The header probably needs the HostFrontEnd declaration and the RunHost prototype. HostFrontEnd::Activate is defined outside the anonymous namespace, so the class itself must be declared in the header. The new windowed front end would then be another implementation built on this seam. It's worth checking whether anything else calls RunDaemon expecting the old locals, though probably nothing does.

Tests should pin down that headless output is unchanged. Without --quiet, RAS lines appear through the printer as "RAS" entries and errors go to both stderr and the printer. With --quiet, stdout stays empty but errors still reach stderr. VirtualTime should still yield a SimLoop so simulated-time tests run as before. The activate command should still show the form. A test front end could also check that Attach happens before FormCreate and that Detach runs after the loop returns.